A window that is supposed to keep a light look still turns dark when the desktop uses a dark colour scheme. It should keep the light colours of its style in every state (active, inactive, disabled) regardless of the desktop's palette, so it looks the same everywhere.

Today `keepLightPalette` hands the window the style's `standardPalette()` as-is. I suspect that palette does not count as set by the window. Qt tracks which roles a palette explicitly sets, and a palette that arrives whole, without each colour being set on it, probably carries none of those marks. Qt would then treat the window as overriding nothing and keep resolving its colours from the application palette, which follows the desktop. That matches the symptom: light on a light desktop, dark on a dark one.

The fix I want is to build a fresh palette and copy every brush into it one at a time, across all `NColorGroups` and all `NColorRoles`. Each role then counts as the window's own. I don't want to change the application palette instead, because that would force every other window light too. Callers of `keepLightPalette` stay as they are. The palette is captured once per call, so a later style change won't update it. A test should run under a dark application palette and check that, for each group and role, the window's brush equals the standard palette's, including for its child widgets.